OrientationLister carries a public method that builds all eight orientation codes at once. Only the tests call it; production code uses readingOrder and list. The lister's production interface is therefore wider than it needs to be, and the helper sits in code that ships. I want the all-eight helper taken out of the lister's public API and kept as test support. Every test that relies on it should keep checking exactly what it checks today.

Right now OrientationLister::orientationCodes calls startReading on the tiling's squares once. Then, for each orientation from 1 to kOrientationCount, it fills codes[r - 1] with the order entry code[0]. After that come width and height, swapped when kReadingOrders[r - 1].swapsWidthAndHeight is set, and then the square sizes in readingOrder(r). The header comment says each result is the code list() gives for that orientation. As far as I can tell, only test files call it. That makes it test scaffolding living in the production header and source.

I'll move it into a test support header, support/all_orientation_codes.h, as a free function testing::orientationCodes(lister, code, tiling, codes). It only needs the public startReading and readingOrder plus the kReadingOrders table. I still need to check that kReadingOrders is reachable from the test side. If it isn't, the swap flag has to be read some other way. I'd rather not make the function a friend or keep the member and mark it test-only, because either way the helper stays in the shipped class. The other test helpers seen at call sites also become testing:: functions: writeOrbitBlock, and comparisonKey through support/comparison_key.h. Keeping them all in one namespace keeps things consistent.

Every caller needs the new include and the new call form. That covers the orientation-codes test, the orbit block test, the lister tests and the canonical code tests. Their assertions stay as they are. The orientation-codes test stays the real pin: after a single startReading, each of the eight codes must equal both list() for that orientation alone and the plain sort of its reading keys. That has to hold on true tilings and on squares placed anyhow. The comment at the top of that test file should describe the helper from its new home.